The sector view recomposes and repaints its whole plot every time targets update. It does this even when only a few moving discs, track lines or area counts changed. With frequent updates, that wastes CPU and paint bandwidth on pixels that are the same as before. I want each refresh to redo only the parts of the frame that changed and to show only those parts. The result must still be pixel-identical to a full composition of the same state. After a change of layout, background, settings, dimming or areas, a full frame is still expected.

Today `ComposeFrame` builds a whole frame from the background cache into the output buffer. That buffer is the window bitmap itself. `BackgroundChanged` only marks the composed area layer stale. On every target update the window invalidates its whole client rectangle, so each paint recomposes and blits everything. The bitmap already holds the previous frame, though. If the scene remembers what it drew last time, the next frame only needs the base restored where things were drawn before and where they are drawn now, and then everything drawn again on top. Drawing everything again, rather than diffing objects, keeps overlaps and alpha blending exactly as a whole composition would produce them.

So I add `ComposeChanged`, which takes the background, the out buffer and an optional dirty list. It returns whether it fell back to a whole frame. To know old extents I need boxes for everything that marks pixels: target discs, monitor-point markers, area counts (glyph plus one-pixel shadow, using the same origin logic the drawing uses), and track lines. For the lines I split `DrawLocus` into `BuildLocus`, which thins the polyline and records its inclusive bounding box, and a draw step over the stored `Locus`. The last frame's loci and boxes are kept in `loci_`, `drawnBoxes_` and `frameBoxes_`. Areas that change colour also need their extents restored.

A partial compose is only valid when the buffer still holds our last frame and nothing global moved. `lastFrameValid_` is cleared by `BackgroundChanged`, `ApplySettings` and `SetGateRange`. It is also cleared by a public `InvalidateFrame`, which the window calls when `RecalcLayout` creates a fresh bitmap. I track `lastDimmed_` and `lastAnyArea_` so that a flip in dimming or area presence forces a whole frame. In that case the dirty list is the whole plot. `InvalidateUnlessPending` can then invalidate a single pixel just to trigger a paint, and the paint adds the reported rectangles. Dirty rects are right- and bottom-exclusive and have to be clipped to the plot.

The test should drive random scenes through a sequence of steps with moving walkers and occasional long gaps, so tracks fade or expire. It starts from a garbage-filled buffer. Each composed frame must equal the plain reference frame, or a whole `ComposeFrame` when dimmed, since the reference knows no dimming. Every reported rect must lie inside the plot and be non-empty. Every pixel that changed must fall inside some reported rect.